The live-server tests do not yet check three promises the DBA scripts now make. First, a test-server script must refuse a server that holds the program's objects but is not marked as a test server, and must change nothing. Second, check.sql must read a hospital procedure's parameter defaults the way SQL Server does: comments and quotes must not fool it, and an encrypted procedure is reported as unknown without stopping the check. Third, the version must be recorded only when every program procedure exists. These need proof on a real server, and the installed server must be left untouched.

Right now serverFingerprint opens its own ServerSession, lists every object, column, grant and the recorded version, and sorts the result. That works for comparing the server before and after a committed install. The new tests need something else, though. They change the server inside a transaction and rely on the session's end to roll it back, so the fingerprint has to be read on that same session. A second session would not see the uncommitted change, and it could wait on the locks. So I'll move the body into a variant that takes the session, and keep the no-argument serverFingerprint as a thin wrapper so existing callers don't change.

For the test-server scripts, I want each script under test-server/ as its own data row, taken from installOrder(true). The realistic bad case is a hospital's server, which has all the objects but no mark. I can get that cheaply by starting a transaction and dropping the VelmorTestServer extended property from CLINICAL_AREA. The test then takes a fingerprint, runs the script, and expects an error containing both "is for a stand-alone test server only" and "Nothing was changed". It also expects non-empty rows, which are the objects the script found. The refusal leaves NOEXEC on for the session, so the test has to run SET NOEXEC OFF before it can read the fingerprint again and compare it with the earlier one.

The defaults test is the fiddliest part. The signature collection now blanks comments, string literals and quoted names. It then reads the list from the procedure's own PROC keyword up to the AS, and treats encrypted or unreadable modules as unknown. To exercise that, I'll pick the first hospital procedure in contract.tsv whose last parameter is optional, and find its batch in m_stubs by "CREATE OR ALTER PROCEDURE dbo.<name>" followed by a newline. I then locate "\nAS\n" and the last " = NULL" before it, and rewrite the text in one of four ways. The encrypted variant inserts WITH ENCRYPTION before the AS. The header variant prepends a block comment and a line comment that name the procedure and parameters. The "as" variant puts a comment containing "as" just before the last default. The quote variant swaps the default for " = NULL" followed by a comment holding a quote, "--" and "as". If the quote inside the comment were read as the start of a string, the parser would lose the rest of the list. I'll ALTER the procedure through that database's sp_executesql, then run check.sql. No row for that procedure may say "stops", and "its default cannot be read" must appear exactly when the variant is the encrypted one.

For the version guarantee, schema.sql now only marks the server as checked, and rights.sql records the version last, after confirming every program procedure is there. To test this, inside a transaction I delete the rows of tbVelmorSchemaVersion and drop the first program-owned procedure in the contract. Then I run rights.sql and expect an error saying some "of the program's procedures are not on this server". The rows must list the procedure as database.dbo.name. After turning NOEXEC off again, the version table must still hold zero rows. Then check.sql must succeed and list that procedure as "is not on this server" with status "listed", not "stops", since check.sql runs before the objects exist.

I'm choosing transactions over a throwaway server so the suite keeps working against the one installed test server. One thing still needs a look: does dropping an extended property, or a procedure, inside a user transaction roll back cleanly on the server version we target? I expect it does. The other test files are changing alongside this one: the refusal test now includes test-server scripts, and the guards are found by the "-- Runs only on" comment instead of by the version table.